Unpacking the data file into maps and rendering pictures are slow, because every file they write is flushed to disk before its rename, and its folder is synced after. For files that can simply be unpacked or rendered again, that cost buys nothing and can outweigh the writing itself. Callers should be able to ask for an atomic save without the flushes, accepting that after a system crash such a file may be empty. Every other save must stay fully durable by default. The saved file must still get the right permissions, including when a target is read-only.

Today TSaveFile opens its temporary file with mode 0600, writes into it, and in Finish does three things in a row: fflush, fchmod to Mode, and fsync. Commit then renames and calls SyncFolder on the target. The map unpacking and the picture writer pay for both the fsync and the folder sync on every file. Those files can be made again from their source, so for them only the atomic rename matters. I want a durability setting chosen at construction, defaulting to flushed, that Finish and Commit consult. SaveFileAtomically and WriteFileAtomically need a matching parameter that they pass through, with the same default, so existing callers keep their behaviour.

Once the fsync can be skipped, the fchmod in Finish is the odd one out: it becomes a syscall per file that does no durable work. It is cleaner to give the temporary file its final permissions when it is opened. I open it with Mode instead of 0600. Mode is probably worked out from the target, or from the umask for a new name, before the open loop; I should confirm that. The umask still applies at creation, and a stale temporary from an earlier killed save keeps whatever mode it had, since O_CREAT does not change an existing file. So after the fstat I compare the permission bits with Mode and fchmod only when they differ. While touching that check, I truncate only when the stale file is not already empty.

Opening with the target's mode has one edge case. If the target is read-only, a stale temporary left behind by a killed save also carries that mode, and opening it O_WRONLY fails with EACCES. A fresh creation is fine, because the creating open gets a writable descriptor whatever the mode. So on the first attempt only, an EACCES that is followed by a successful unlink of the temporary path retries the loop. Any other failure, or EACCES on a later attempt, still goes to Fail. A process running as root would probably never hit this path at all.

With Unflushed, Finish only checks the stream error and flushes the stdio buffer, and Commit renames without SyncFolder. The two callers to switch are the per-map write in UnpackDat and the picture write. Each gets a short note saying why its file may skip the flush. The header comment on the class should say the flush can be turned off, and the new parameter needs documenting. CommitBoth still needs a look, to decide whether it should respect each file's setting when it syncs.

Tests should pin down several things. A default save still produces the right content and the target's mode. An unflushed save produces the same content and mode. A stale temporary with different permissions gets corrected. A stale temporary of a read-only target is replaced rather than failing the save. And a new file ends up with 0666 less the umask.